If a stop is requested before the first frame has been grabbed, the recorder grabs nothing and produces an empty recording. A recording should always contain at least one picture, even when stopped right away. An encode-side halt should still end grabbing immediately.

Right now `AcquireFree` gives up on `m_bStop || m_bHalted`. It checks this both inside the wait predicate and again after the wait. A stop that arrives before anything has been published therefore returns -1 on the very first call, and the grab side queues no frame at all. `m_reference` is probably still negative until the first `Publish`, since a published slot becomes the reference. That makes it the natural test for "nothing queued yet".

I'll put the condition in one private predicate, `RefusesGrabs`, and use it in both places so they cannot drift apart. It refuses when halted, or when stopped and a reference exists. A halt must still win, because the encode side cannot go on.

Once the first frame is out, the old behaviour returns. With a stop pending and no reference, `AcquireFree` still waits for a free slot, which is probably available at the start. The header comment needs updating to match. The caller's loop, which probably checks `WaitForStop` first, still needs a look to make sure it reaches `AcquireFree` on the first pass.

Tests should pin down three cases. A stop before the first grab still yields a slot. After one `Publish`, a stop yields -1. `Halt` yields -1 even before any frame.